The game can still die abruptly on an X display. When the display answers a request with an error, Xlib ends the process, and so does a write to a display connection the other end closed. When the window closes cleanly, shutting down can hit Xlib's own error handler again. The game should notice a lost or failing display and shut down without asking it for anything more. Separately, a file the game reads should be refused with a clear reason when it is not a regular file.

Today the platform header offers WatchDisplayLoss and DisplayLost. Once the window is watched, a lost connection is only noted, but an error reply from the display still goes to Xlib's default handler, which ends the process. A SIGPIPE from writing to a closed connection also kills us. The SDL backend's Gone() and Release() look only at DisplayLost(). Release() skips destroying the window only when the connection is gone. A window the server has already refused can still produce errors during teardown. SDL also restores Xlib's handler before it closes the display, so any error at that point is fatal.

I'll widen the contract in this header. A noted error should count as a failure too. DisplayFailure() gives a short reason, or null, and inspects the noted error outside Xlib's handler, where inspecting it is allowed. DisplayAnswers() syncs with the server after the window is destroyed, so we know whether SDL_Quit is safe. IgnoreBrokenPipes() has to run before SDL_Init opens the display. ForgetDisplay() resets the watch for a new window. The backend moves WatchDisplayLoss to right after window creation, because building the renderer can take a while. The platform without X gets no-op stubs: no failure, and it always answers.

The file-refusal enum now belongs in the os layer with a separate NotAFile reason. The plat name becomes an alias to it, so I don't keep two definitions, and replay reading can tell a FIFO or folder apart from a permission error.

Tests should cover these cases. An error reply must be noted rather than fatal. Release() must skip window teardown once a failure is recorded. A FIFO given as a replay must return "not a file" immediately without blocking.